Altering a partitioned table fails, or falls back to the slower rename-set-aside path, when one of its index files lives in a subdirectory of the data file's directory. Today the listed swap note can only name base names in one directory. I want the listed swap to cover files in the data file's directory or anywhere below it. Names that climb out of that directory or start at the root must move nothing and leave the note in place. That keeps alterations crash-safe for tables whose index lives in a subdirectory.

Right now the listed note's reader only accepts base names. A name containing '/' or a NUL, or equal to "." or "..", is rejected. The writer, put_name, keeps only base_of(name). swap_partitioned agrees with that: its `plain` check requires dir_part(name) == dir for every file, or it returns 454. So a table whose index sits in "ix/" under the data directory never gets the listed swap. It goes through the other path that renames the old set aside. I want paths below the note's directory stored as they are, so put_name writes the name it is given and read_name takes a `below` flag for the listed entries.

Checking by hand at each site would get out of step, so I want two helpers in the header. path_below says whether a relative path has no leading '/' and no empty, "." or ".." component. That rejects "../d.idx", "/tmp/d.idx", "ix/../../d.idx", "ix//d.idx" and "./d.idx". name_below strips the data file's directory prefix, where "" or "./" means the working directory. It reports false when the name lies elsewhere, for example "ix/a.idx" under "db/", or "db/../a.idx". A leading "./" on a name in the working directory should reduce to the bare path. swap_partitioned's `plain` then calls name_below. The single-name read keeps its no-'/' rule but goes through path_below too, so the definition lives in one place.

For tests: a note listing "ix/d.idx" finishes the swap and moves the new index over the old one, with the mark cleared. Each bad name makes swapnote_finish return false, leaves the new file alone and keeps the note. A table of name_below cases covers the prefix handling. The alter test should run with the index under "." and under a sibling directory, and check that only the sibling case logs a set-by-set rename.